AppState now needs a session manager, so the update command tests no longer build their fixture. They need to construct it the way the other command test fixtures do, with a session manager that does nothing, so that the update command tests compile and run again.

AppState's constructor now takes a session manager after the downloads argument. That is probably in support of session_stop: the router test now expects SESSION_NOT_RUNNING from it instead of "not available". The UpdateCommandsTest fixture still passes the catalog store, access manager, root path, unstarted downloads and then channel_.manager() for updates. With the new parameter sitting between downloads and the update manager, the fixture no longer matches the constructor and has to change.

I'm following the pattern used in the other command fixtures. I include the session bed header and pass testing::idle_session_manager(dir_.path()) right after unstarted_downloads, keeping channel_.manager() last. An idle manager fits here because the update tests never start a session, and sharing the temp root matches what the siblings do. No assertions change. The check is that the existing update tests build and still pass with the extra argument.